The socket notify window can crash if a notification handler runs a modal loop that takes the next notification. After the nested handler returns, the outer one no longer counts as dispatching, so ending the socket then deletes the notifier inside its own signal. That deletion should be deferred whenever any handler is still running.

Today the activated handler sets the boolean m_dispatching to true, sends WM_SOCKET_NOTIFY through platform::SendMessage, and clears the flag if m_alive still reads true. Unwatch then calls deleteLater while the flag is set and deletes the notifier directly otherwise. The flag only tracks one level. If the owner opens a modal loop inside the handler and the notifier fires again, the inner call sets and then clears the flag. When control returns to the outer handler the flag is already false. An Unwatch from there deletes the notifier while its own signal is still running on the stack.

I am turning the flag into a depth counter: increment on entry, decrement on exit, and defer deletion while it is above zero. This is the least change to the existing pattern. I keep skipping the decrement when alive is false, because the window is gone by then. The member's type and its comment in the header change to match. A test should trigger a nested activation and call Unwatch after the inner handler returns but while the outer one is still running. It should check that the notifier is not deleted directly at that point.